The window-system helpers for the GUI tests cannot yet show that a window is really visible to the user. A window can be open yet hidden behind another one, such as a help page behind a modal form, and no test can detect that. The one real pointer click available also returns before xdotool has finished and reports nothing. I want a click that the window manager sees, that returns only once it has been sent, and that says whether it worked. I also want a measure of how much of an area of the screen shows a given window's own pixels.

Today `xclick` moves the pointer with `mousemove --sync` and clicks through the fire-and-forget `xdotool` path. Its own comment says it returns at once, because the click might bring up a modal window. A caller gets no result and cannot know when the click has landed. So a test that checks what the window manager did with that click, such as which window came to the front, races the tool. I am replacing it with a click that goes through `xdotoolAndWait`. That call waits up to 10000 ms and returns true only on a normal exit with code 0, and the click returns that result. Since I wait on the process, I drop `--sync`. The point still defaults to the widget's centre when none is given. Every caller of `xclick` has to move to the new name. Any caller that relied on the early return, for example to answer a modal box, still needs a look.

For visibility, I call `settle()` from the GUI driver first, so pending paints are done. Then I grab the area from the screen through `grabWindow(0, …)`, translated into the screen's own coordinates. I also ask the widget to render the same area itself, mapping the area's top-left corner from global coordinates. Both images are converted to RGB32 and compared pixel by pixel. The result is the share of pixels that match. I prefer comparing pixels to comparing stacking order or geometry, because it checks what the user actually sees. A missing screen, an empty area or a size mismatch gives 0.

A test should pin down both ends. An uncovered window should score near 1. The same area with another window placed over it should score low. Requiring an exact 1 would be too strict, because of cursors and anti-aliasing.